Measured calibration points are kept only in config.ini, and a failed write goes unnoticed. An automatic run keeps taking points after a point fails to persist, which can leave gaps or lost data. Points should be stored durably. A point that cannot be saved should stop the run at once with a clear message. Only the points that were actually stored should count and be found again later.

Today completePoint calls runLists.store and then saveLists into config.ini, and it never checks whether anything was written. I am moving each point into the database, writing it together with its audit entry. Once a write can fail, the run has to react. After a failed write I set storeFailed so that no later point gets taken and the run has no gap. For an automatic run I also stop the waits and close the drivers, and the end is reported as Failed with the new Fault::PointStore. Its text is "测量点保存到数据库失败，运行已停止！". A manual point has already been read by then, so I leave its devices connected so the user can retry. loadLists now reports success, which lets the caller warn when stored points cannot be read.

The test in this file needs to force a write failure partway through a run. I install a trigger on ProbeCalibrationPoint that raises "database or disk is full" for Point >= 1, then run four calibration points. The test checks the end reason, the fault, and the end text. It also checks that only point 0 was reported and that there is exactly one calibration reference. Finally, a fresh Run that loads the same probe set must see the same references, so what survives is exactly what was reported.